In the appointment entry dialog, every date has to be typed or picked by hand. Users who need a date such as "six weeks after Easter" or "90 days from today" have to leave the dialog, work it out in the main window's date calculator, and then type it back in. I want a small "..." button beside each date field: the date, the end of the holidays, the period's begin and end, and each exception day in the exceptions dialog. Each button opens the date calculator, starting from that field's date. Accepting the calculator writes its result into the field, and cancelling changes nothing. Each button is usable only when its field is.

The main window's hidden editor also needs one call that prepares this dialog for a new appointment. It takes the caret line's block (no block means the one-time block), the calendar's date, an unticked alarm set to the current time, and the user's choice of which field gets focus first.

Right now the entry dialog lays out `C_DTP_Datum` and `C_DTP_Ferienende` straight into the date grid, and `C_DTP_Beginn`/`C_DTP_Ende` straight into the period row. Nothing opens the date calculator from here. Sub-dialogs such as the exceptions and block finder go through a private `zeigenModal`, which either runs the dialog or hands it to the test hook. The exceptions dialog gets only a fixed `QDate` for "today".

My plan is a small helper that makes a narrow "..." button. I put one next to each picker, wrapping the two grid cells in horizontal layouts so the grid's column structure stays as it is. All four buttons then share one slot, `datumBerechnen(knopf, feld)`. It builds the calculator, seeds `C_DTP_Beginn` with the field's date, shows it, and on acceptance parses `C_LB_Vetlondatum` through `V_RD_Formatierung.datumAus`. It writes the result only if the calculator is accepted and that date is valid, so a cancelled or empty result leaves the picker alone. I pass the button itself as the calculator's owner rather than `this`. The calculator can probably tell who called it from the owner's object name, and the test expects `Aufrufer::EingabeEnde` for the end button. That is a reason to give every button a distinct object name.

The enabling rules are the fiddly part. Each button must follow its picker exactly. Both start disabled along with the period pickers, and the `C_CHBX_Zeitraum` toggle switches all four period widgets together. `C_CHBX_Februar` disables the date button as well as the date picker, both in its toggle handler and in the block-7 branch of `C_CMBX_VetlonBlockChange`. The buttons also join `m_datumssteuerung`, and the `an({...})` calls for blocks 0–14 and block 11 list the matching button. Otherwise a button would stay live after a block change hid its field.

The exceptions dialog needs the same button per row. To build a calculator it needs the clock, not just a date, so its constructor takes `const Uhr&` and derives "today" from it. Its rows must also go through the same test hook, or the tests would hit a real modal loop. So I rename `zeigenModal` to `modalZeigen`, make it static and public, and call it from there too. The existing call sites for the exceptions and block finder switch to the new name. The existing exceptions test has to construct a fixed clock instead of passing a date.

For the editor's "new appointment" path I add `neuerVetlon`. It maps any block index outside 0..14 to 12, the one-time block. It unticks and disables the alarm and sets its time to the current hour, minute and second, dropping milliseconds. Then it sets the date, calls `setzeModus(1)`, records `mitDatumBeginnen`, and, if asked, focuses the block combo or the first text field. The date picker is set before `setzeModus` runs. Whether `FormShow` later keeps that date still needs checking, so the test should read the date after `FormShow`.

The tests should cover three things. First, a block index of -1 yields "Einmalige Vetlone", the title "Vetlon eingeben", and a disabled alarm at exactly the clock time. Second, a new dialog for block 13 keeps its date after `FormShow`. Third, clicking the end button with the period enabled passes the picker's date into the calculator, reports the right caller, and takes over an accepted "24.12.2022", while a rejected calculator leaves the date untouched.